Hyperlink columns set to open on a single click do not show a hand cursor when the mouse is over their cells. The tree list's cursor handling only knows about the sizing edges, so over any cell the pointer stays the control's own cursor. Users cannot tell that a click will follow the link. The hand should appear only over a cell that actually holds link text. Every other cell, and empty link cells, should keep the control's normal cursor.

Today WMSetCursor on the tree list only picks split cursors, over the sizing edges or while a sizing runs. It never looks at what lies under the mouse. The column class already has a virtual GetCellCursor(TCursor), and the hyperlink column overrides it to return TCursor(-1140) when SingleClick is on. Nothing reaches that override from the control, and the hook has no view of the cell's text, so it would show the hand even over an empty cell. I will widen the column hook to take the display text as well, and return dxHandPointCursor() from the editor resources so the hand is registered rather than a bare number. HasButtons is dead in the column family, so it goes too.

The base tree list knows nothing of columns, so I am adding a virtual GetCellCursor(Node, Column) to it. By default it returns Cursor(). TCustomdxTreeListControl overrides it to ask ColumnAt(Column) with GetCellText, falling back to Cursor() when there is no column. In WMSetCursor a hkCell hit with a node switches the cursor only when the answer differs from Cursor(), so ordinary cells behave exactly as before. While I am in the header, CloseEditing and ResetFocusedColumnAfterOptions move under their proper source-file groups, and the painter friend declaration goes to the top of the private section. A test should show the hand over a non-empty single-click link cell, the default cursor over an empty one, over a link cell with SingleClick off, and over plain columns, and split cursors still winning on edges.